Sorting a dataset on a text column orders rows by raw stored value. Accented and special letters such as Ä or ß then land apart from their base letters, so sort order looks wrong to users. Text columns should sort by their proper sort key, with Ä alongside A and ß treated as ss.

Right now orderClause builds each ORDER BY term from the quoted field name plus ASC or DESC, whatever the field kind. For text that means the database compares raw values, which puts umlauts and ß away from where a reader expects them. According to the comment I'm adding, the lists' indexes already hold a sort-key expression for text, so ordering by the bare column probably also misses those indexes. I want to look up the FieldInfo once per term and, only when its kind is Text, wrap the quoted column in the dialect's sortKey. Other kinds keep the bare column. I do this in the dialect rather than adding a COLLATE here because the expression has to match what the indexes were built on, and it differs per backend.

The tie-breaking key term after the loop stays the same. I still need to check that sortKey is defined in every dialect and that it matches the index definitions exactly. A test should sort mixed values like "Ärger", "Apfel", "Bach", "Straße" and "Strasse" in both directions and check the resulting order.